The preset panel acts on user presets by their position in the processor's list. If another instance saves, renames or deletes presets while the panel is open, those positions shift. Rename or delete can then hit the wrong preset's file. The panel should notice such changes, rebuild its rows, and always act on the preset it shows.

Today each Row keeps only `listed.index` into `processor.userPresets`. `commitRename` and `confirmDelete` pass that index to `renameUserPreset` and `deleteUserPreset`. When the list is reloaded or grows, for example when "Aaa Pad" is saved and sorts first, the same index now points at a different preset. I will give Row the `juce::File` it was read from, empty for factory rows. The processor will look up the preset by that file instead of the index. A stale row then gets "the preset is no longer there" rather than the wrong file. The index bounds checks in the panel go away.

I also want the rows to catch up with changes. The header gets a `shownPresetSerial`, set in `rebuildRows` alongside `shownTagSerial`, and a `followChanges()` for the timer. `followChanges()` takes in new tags and rebuilds the rows when `processor.presetSerial` has moved. It must not rebuild while a rename or delete prompt is open. `open()` bumps the serial after reloading. The test should save a preset while the panel is open, then delete "My Pad" and check that the other file survives.